Today, when the alpha prompt ("Enter the Value of Alpha (0 ~ 1):") is confirmed with an empty field, every vertex alpha is set to 0 and the colour buffer is re-uploaded. The mesh silently turns fully transparent because someone cleared the box. An empty answer should instead count as invalid input and leave the mesh alone, just as cancelling, non-numeric text, or an out-of-range value already does.

Right now the prompt handler treats an empty string as a parse of zero. The test for valid values encodes this: it includes "" among the typed inputs and expects 0.0f for it, falling back to std::stof for everything else. An empty answer and a typed "0" end up indistinguishable, and the user loses every alpha value they had. The cause is probably the parsing path, which turns an empty string into 0 without rejecting it, rather than requiring that at least one character is consumed as a number. The fix belongs in the handler's parsing, which I still need to look at. It should reject empty input before or during conversion, and it should keep accepting "0", "1" and "0.5", including the inclusive bounds.

In the tests, "" moves out of ATypedValueFromZeroToOneBecomesEveryAlpha and into CancelWrongTextOrRangeChangeNothing, next to nullopt, "1.01", "-1" and "abc". Once "" is gone, the special case in the expected-value calculation can go too, leaving a plain std::stof. The rejection test already presets Colors[2].a to 0.7f, which differs from its neighbours, and checks that the alphas are unchanged. That makes it a good place to pin down that an empty answer neither zeroes the alphas nor triggers an upload. Whitespace-only input is a possible further edge case, and I should check how the parser treats it.